Binding to a port below 1024 without privilege on Linux reports a plain "access denied", which tells the user nothing useful. It should say that administrator rights are needed, the way it does on Windows. Separately, we want to control whether an IPv6 socket also accepts IPv4, so dual-stack listeners work the same on both platforms.

Today the POSIX Socket::Bind turns any bind() failure into FromErrno(). An unprivileged bind to a low port fails with EACCES, and the caller sees a generic access-denied code. I'm keeping the check narrow: only when errno is EACCES and local.port() is below 1024 do I return Done(1314), the Windows "privilege not held" code. Every other errno still goes through FromErrno(). I'm not remapping EACCES for all ports, because it can have other causes. The check reads errno straight after bind, before anything else can overwrite it. A test should bind port 80 as a normal user and expect 1314. A high-port EACCES, if one can be staged, should still map as before.

For dual-stack I add SetIPv6Only next to SetBroadcast. It sets IPV6_V6ONLY at level IPPROTO_IPV6 and uses an int on POSIX, where the Windows side takes a DWORD. The header declaration comes with it. A test should open an IPv6 socket, turn the option off, and accept an IPv4-mapped connection.